When a domain description gives an arc by radius to a point, and the radius is shorter than half the distance between the two points, the writer should get an error reported at that point's position: "Radius too small for distance."

Today rdomain_arcrtopoint passes the target joint and radius straight to make_arc with ARC_TWO_POINT_RADIUS. It then hands the result to arc_built at the location of v[2]. If the radius cannot span the chord, the problem can only surface as whatever make_arc or arc_built does with an impossible arc. It does not surface as a plain message about the input. So I check first, using the current joint (S.joint) and the target joint j. I compute the squared half-chord h2 and compare radius²/h2 − 1 against −2·|grid.tolerance|. Using a relative measure means that a radius equal to half the chord, or short by only rounding, is still accepted.

Skipping the check when h2 is zero avoids dividing by zero when the two points coincide. That case is left to make_arc. After reporting, the code still calls make_arc and arc_built, so I need to look at how they behave with a too-short radius. A test should check three things: a short radius produces the message at the point's location, a radius of exactly half the chord is accepted, and a radius just inside the tolerance is accepted.